The spreadsheet export links the workbook writer directly into the program. Every build therefore carries that writer and whatever it depends on, and a problem with it cannot be kept apart from the rest of the application. The writer should be delivered as a separately loaded module. If the module is missing or cannot be loaded, exporting a workbook should not crash or stop the program. It should report that the workbook could not be saved and give the reason, the same way any other save failure is reported.

Right now exportWorkbook calls scheduleWorkbookWriter(table, figures, settings) from ScheduleWorkbook.h. It passes the resulting ContentWriter to saveAsNewFile along with the folder, the timestamped stem and workbookSuffix. Then it shows any SaveError to the user. I want the export to get its writer from a module loaded at run time through shipped::ProgramModule. I'll put that in a small helper in the anonymous namespace. It opens workbookModuleLibrary, looks up makeWorkbookWriterSymbol, and casts the entry to a MakeWorkbookWriter that fills in a ContentWriter passed by reference. I expect those names to come from a new WorkbookModule.h.

The part that needs care is the failure path. I could check for the module early and show a separate message, but the save path already turns a writer's returned error string into a SaveError and shows it. So when entry() gives back null, I'll return a ContentWriter that ignores the FileSink and returns "the workbook writer cannot be loaded: " plus the loader's error. That keeps a single reporting path. I still need to confirm that saveAsNewFile cleans up the new file when the writer fails, so no empty workbook is left behind.

The ProgramModule is a temporary inside the helper, and the ContentWriter is used after the helper returns. If the library is unloaded when ProgramModule is destroyed, the writer would point into unmapped code. I need to check how ProgramModule handles its lifetime. The module itself must export the factory with the matching signature, and the build has to produce and ship it. A test should cover the missing-module case, checking that the message carries the reason, and the normal case, checking the file is still written.